Several source files each keep their own private copy of saturating int64 arithmetic: add-clamped in two places, multiply-add-clamped in the search budget code. These copies can drift apart, and their comments already differ. Each helper should be defined once in a shared place that all three files use.

In this file, an anonymous-namespace MulAddClamped computes a * b + c. It uses __builtin_mul_overflow and __builtin_add_overflow and returns the int64 maximum if either step overflows. The comment limits it to non-negative values, which is why saturating only at the top is enough. Two other files each hold their own AddClamped with the same overflow-to-max rule. One of them documents the a >= 0 precondition and the other says nothing. I want one definition in core/clamped.h. Each file drops its local helper and includes that header. The calls in CSearchBudget and the others probably stay as they are, as long as the shared names and signatures match.

The shared versions have to behave exactly like the old ones. MulAddClamped must give the int64 maximum when the multiply overflows as well as when the add overflows, and the non-negative precondition should be written in the header. The header's functions must be inline or otherwise safe to define in more than one translation unit. Tests should pin down ordinary results, multiply overflow, add overflow, and sums that land exactly on the maximum. The <limits> includes left behind in these files may no longer be needed, which is worth a look.